The main window is slow to appear the first time, and the delay is in font setup. On systems without "ＭＳ Ｐゴシック", every request for the design font first asks for that missing family. Each of those requests sets off a fallback search across scripts and sizes. The platform's default font family also gets loaded even though nothing ends up drawn in it. The window should look the same as it does now, using MS PGothic where it exists and IPA's proportional Gothic otherwise, but it should open without that wasted font work.

Right now designFont sets a fixed family list on every call: "ＭＳ Ｐゴシック", then "IPAPGothic", then "sans-serif". When the first family isn't installed, each font resolution searches for it per script and per size before moving on to IPAPGothic. I want to build the list once, in a function-local static, using QFontDatabase::families(). "ＭＳ Ｐゴシック" goes in only if the database reports it under either its Japanese name or "MS PGothic". Checking membership in the list doesn't make fontconfig resolve anything, which is the point. IPAPGothic and sans-serif always follow. The static means the check runs once. I still ask for the family by its Japanese name, as the current code does, and I'm assuming that name matches the installed font when only "MS PGothic" shows up. That is worth confirming on a system that has the English-named installation.

The second cost comes from QLineEdit. It lays out its text in the application font during construction, before setFont reaches it. That resolves the platform default family, with its own engine and fallback list, just to throw it away. I could try setting fonts before construction, but the widget constructor decides that. So in the TForm1 constructor, for as long as it runs, I'll swap the application font for designFont(WindowFontHeight) with a small RAII guard. The guard saves QApplication::font() when it is created and puts it back when it is destroyed. Because it is scoped, the old application font comes back on every exit from the constructor, including exceptions. Nothing changes visually, since every control gets its own font set explicitly anyway.

Tests should check two things. On a system without MS PGothic, designFamilies() should leave it out. On a system that has it under either name, the list should include it. After TForm1 is constructed, QApplication::font() should equal what it was before.